The basetool dump command echoes user-given paths straight into its error messages. That covers the catalogue path when it cannot be read or is damaged, and the pictures folder when it cannot be created or written into. If a path holds control characters such as newlines, escape sequences or other raw bytes, the diagnostic can be split across lines or can garble the terminal. These messages should show such characters in a visible, escaped form, as the pack side of the tool now does.

Today RunDumpCommand writes `path` verbatim after "vantiq-basetool: " when ReadCatalogue reports an error or damage. It also prints `pictures` verbatim in "cannot make the folder". DumpModules does the same in "cannot write the picture of … into …". These strings come from the command line, so any control character in them reaches the terminal as is. The pack path is getting the same treatment through EscapeControls from core/base/safe_text.h, applied to CSV fields, names, picture file names and source paths. So I'll include that header and wrap the three path echoes here. That is better than sanitising the operands up front. The real path still has to reach ReadCatalogue, is_directory, create_directories and WritePicture unchanged, and only the text shown to a person should be escaped. It also keeps escaping at the point of output, matching the other files.

I am leaving the rest of each message as it is. ModuleLabel, catalogue.error->message and DamageText are built elsewhere, and whether they already escape names taken from the catalogue still needs a look. A test should feed dump a catalogue path containing a newline or ESC byte that fails to open. It should check that stderr holds the escaped form on a single line. It should also check that an ordinary path prints unchanged, and do the same for an uncreatable pictures folder.